Screens in the exercise program read and write one global session state, spolecny_stav. Because of this, tests have to reset a global between runs, and one screen cannot be given its own state. Each screen should instead use the session owned by the window that hosts it.

Today main_frm reads and writes the global spolecny_stav in two places. zkontroluj passes it to zkontroluj_priklady, and pokracuj_cmd_Click checks vsetko_skontrolovane in it before stopping the animation timer and keeping the result. The constructor and frm_tabulka now receive a spolecny_stav_t reference through obrazovka, and the hostitel owns the session. The remaining global references in this file are the last ones, and they tie main_frm to shared state that tests no longer clear with spolecny_stav = {}.

In the member functions I use the base accessor sezeni() and do not cache a second reference in main_frm, because the base class already holds the reference. The change does not alter behaviour: zkontroluj still passes the same state, only reached through the window. What a test should pin down is probably that two pieces of state stay in step. After the table screen sets vsetko_skontrolovane on the host's session, main_frm's continue button should act on that same value. The test should also confirm that a fresh hostitel starts with clean counts without any global reset.